The profile entry editors (alias, setting, key binding) keep the line number, line count, "new" flag and current profile in a hidden group of text fields. Every editor has to build that group and name its own "new" field. Context is also round-tripped through strings, and tests have to dig into the hidden widgets. The editors should hold their context directly, with the same behaviour and no hidden widgets.

Today EntryEditor's constructor takes a newFieldName and newFieldCaption. It builds a "Hidden Items" group box with QLineEdits for line number, current game, number of lines and the new flag. SetContext writes those fields as text and Context() parses them back with toULongLong and a comparison against "false". ProfileFile() rebuilds the path from CurrentDirectory() and the text of txtCurrentGame. I want the base class to store the EntryEditorContext itself. Context() then returns a const reference, and ProfileFile() and Target() read from that stored context. ProfileFile() uses the context's profileDirectory, so it no longer depends on the current directory.

TfrmTeskBinding's constructor loses the two field arguments. Its FormActivate binds Context() by const reference. The same goes for TfrmTeskSetting and TfrmAlias, and TfrmAlias and LayOutOneLine drop hiddenItems() from their layouts. The include moves from gui/app/Text.h to gui/base/Text.h. The tests' Hidden helper should qobject_cast to EntryEditor and read Context(), while the expected values stay the same: line, count, "true"/"false" and profile name. Callers of SetContext still need a look to confirm they fill profileDirectory.